The game board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach the board, move around its cells, or trace a word. Screen readers also find no useful names on the board, the word-letter slots, the slide arrows or the phrase buttons. The board should take keyboard focus and show clearly which cell the keyboard is on, without hiding letters or bonus squares. It should also expose itself to assistive technology, so the game becomes playable and understandable without a mouse.

Right now BoardView sets only WA_OpaquePaintEvent. It never accepts focus, so key presses never reach it. Its paintEvent draws the squares, letters and overlay tiles and nothing else. To make the board usable from the keyboard, it needs a strong focus policy and a cursor cell. I'll keep that cell as m_focus, starting at (3, 3), and expose it through focusCell/setFocusCell. setFocusCell ignores any point outside 0..ClientBoard::Size-1. When the cell moves, I only schedule drawCell for the old and new cells, so moving around never repaints the whole board. focusInEvent and focusOutEvent redraw the current cell so the outline appears and disappears with focus.

For the outline, I don't want a filled highlight, because it would hide the letter or the square colour. Instead I paint a 2-pixel white rectangle on the cell's inner edge, then a black dashed one over it, so it stays visible on both light and dark tiles. It is drawn after the tiles and only when the dirty region intersects the cell. That keeps the opaque painting correct, because the cell's own redraw repaints the outline.

For accessibility, I install an accessible factory once, through a static initialiser, so creating several boards doesn't register it twice. I also give the widget the name "Board". Key handling stays in the window: it installs an event filter on the board and routes KeyPress to boardKey. The window also removes that filter in its destructor and focuses the board on the player's turn. Tests should check that setFocusCell rejects off-board points and that the outline is painted only while the board has focus.